Several source and test files in the key-value settings and project-definition code have lines that run past the project's configured line length, and their wrapping is inconsistent with the rest of the codebase. This makes the files harder to read in side-by-side review and means running the project's formatter over them produces a noisy diff. The affected files should be brought into line with the agreed formatting style. Nothing about what the code or the tests do should change, so the suite should behave exactly as before.

The project-definition test file has several statements that are too wide for the project's column limit. In `fillDefineTables`, the insert into each define table and the `project_settings` insert are wrapped by hand at the wrong points. The row comparison in `insertedProjectBelongsToTheCurrentUser` is also too wide, as are the two `insertProject` initialisations in `secretKeyIsStoredHashed`, the `removeProject(projectByName(...))` check and the `data_path` comparison at the end of `updateProjectChangesOnlyPathAndDescriptionOfOwnPro...`. The same problem appears in the neighbouring tests for base-util values and the define base node, in the `KvTestDatabase` helper, and in the code that builds the global and project settings SQL scopes.

The cause is only that these lines were written without the formatter being applied. The rest of the code follows a clear style. It breaks before `=` when an initialiser does not fit, breaks after an opening parenthesis and indents the arguments on the next line, and puts a chained `.toInt()` or `.toString()` on its own continuation line. I want these files to match that style so that running the formatter over the tree is a no-op.

I could raise the column limit, but that only hides the problem and shifts the rest of the codebase's baseline. I could also pull the long SQL strings into named locals to shorten the lines. That changes code structure rather than layout, and a step that is meant to be pure whitespace is the wrong place for it. So I keep every token identical and change only line breaks and indentation, matching what the formatter itself would produce, instead of hand-tuning each break.

A few points need care. Inside `QVERIFY` and `QCOMPARE` the arguments must stay grouped exactly as they are. The `(QVector<QVariantList>{{...}})` argument keeps its extra parentheses, because its internal commas would otherwise split the macro arguments. String literals must not be split or joined. The `project_settings` insert already uses two adjacent literals inside one `QStringLiteral`, and that stays as is. Long single literals, such as the project-scope `read`/`test`/`update`/`remove`/`insert` statements, move whole onto a continuation line rather than being cut, so the SQL text is byte-for-byte unchanged. The `for` loop in `countWrites` that builds trigger text from concatenated literals also needs a look, to confirm that nothing inside a literal moves.

Besides the project-definition test, the same reflow applies to the value tests (`projectRows`, `nothingWithoutALogin`, `writeInsertsUpdatesAndDeletes`, `projectsAndUsersKeepTheirValuesApart`) and the define-base-node tests. It also covers `KvTestDatabase::rows`, `rowCount` and `countWrites`, and the `globalScope` and `projectScope` builders plus the update call in `write`. There are no header, API or build changes, and no call sites to adjust.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still compiles and passes exactly as before. That includes the assertions that define-table removal cascades correctly, that secret keys are stored hashed and that foreign projects cannot be updated. Running the formatter in check mode over these files afterwards should report no differences. Looking over the result for any changed token other than whitespace is the real guard that the SQL and the macro argument grouping came through intact.